Everything a probe can write about an agent's activity lives as separate loose members on the agent record: state, current task, model name, the token counts and the rate. Each "did anything change" check has to list those fields one by one, so adding a field means editing several places. The activity figures should form one group on the record that can be copied and compared as a whole. The probe helpers in this file must write into that group. JSON-object parsing here should also let callers work with the parsed object directly, and this file should stop opening directories itself.

Right now `applyActivity`, `applyRunningFigures` and `applyStoppedFigures` write straight into loose members of `AIAgentApp`: `state`, `tokensPerSec`, `todayTokens`, `historyTokens`, `inputTokens`, `outputTokens` and `currentTask`. The test-side `ProbedFields` mirrors all of them by hand. I am grouping these into one activity sub-record on the agent, so `ProbedFields` can hold that record and rely on its defaulted `==`. In this file the change is mechanical. Every write goes through `agent.activity`. The logic stays as it is. `raiseTo` only lifts the day and history floors. The stopped path zeroes today's tokens, clears the task, raises the history floor, and zeroes the rate only when `zeroRate` is set.

`parseJsonObject` returns the parsed document inside a `std::optional`, so callers unwrap it and hold a second handle to it. I am replacing it with a helper that parses non-throwing, returns false when the result is not an object, and otherwise hands a const reference to a callback and returns true. The callback form keeps the parsed value local and read-only. The return value still tells the caller whether anything was read. Malformed bytes should end up on the false path too, because a non-throwing parse of bad input does not produce an object. Arrays and scalars also return false. I will remove `openDirectory` from here along with the `QFile` include it needed. I include nlohmann's json header directly, and the `std::function` parameter probably needs `<functional>`, which I still have to check. Every caller of `parseJsonObject` and `openDirectory` must move to the new shape or to wherever directory access now lives. That still needs a look.

Tests should pin the behaviour the move must not change. Running figures should only raise today and history and should overwrite input and output. Stopped figures should zero today, reset the task, and touch the rate only when asked. A `ProbedFields` comparison should flag a change in any single activity field. The JSON helper should return false, without calling the callback, for an array, a scalar and garbage bytes. It should call the callback exactly once for an object.